Labels across the program's windows render any text set into them as Qt rich text. A value from outside, such as a user name, a host name or a prompt from a table, can therefore show up as bold text, an image or a clickable link. Every label should show its text exactly as written, and no click on it should open anything.

In this password window, Label2 ("Confirme a Nova Senha") is a plain new QLabel. A QLabel's default Qt::AutoText treats anything that looks like markup as rich text. This caption is fixed, but the other windows build their labels the same way and often fill them with outside values: the default-password window includes the user name, and the lookup dialog shows a prompt from its description. Fixing only the labels that currently hold outside data would leave the next label open to the same problem.

So I'm sending every label through one helper, tq::ui::MakePlainLabel, from platform/ui/plain_text.h. For label subclasses such as NewsImage I'm using ShowAsPlainText. Image-only labels go through the helper too, with an empty string. The shared BuildPasswordWindow gets the same treatment. A test should walk every label of every window, set a value mixing links, bold, img and entities into it, and check that the exact characters are shown and that clicking opens no link.